In the Join Game dialog, double-clicking a game in the list of found games does not always join it. Whether it works can depend on the platform and style. Double-clicking an entry should join that game, just as pressing Enter on it does. It should join exactly once, even when both gestures fire for the same item.

Right now the found-games list m_found only connects QListWidget::itemActivated to a lambda that parses the item's kAddressRole data and calls joinAddress. Activation by mouse depends on the style: on some platforms a double-click activates the item and on others it does not. So a double-click on a found game may do nothing. I'll pull the lambda into a local and connect it to both itemActivated and itemDoubleClicked. I'm not switching to itemDoubleClicked alone, because Enter still has to work through activation.

On styles where a double-click also activates, both signals arrive, and the second one would try to join again. The simplest guard is at the top of joinAddress: return early if the dialog is no longer visible. The first call probably accepts and closes it, so the second finds it hidden. This also covers the recent-games path, which goes through joinAddress too. A comment at the connect site should explain why the two signals are safe together. A test should double-click a found entry and check that exactly one join happens. It should also check that Enter still joins and that joinAddress does nothing once the dialog is hidden.